The SystemMonitor tests carry their own hand-rolled polling helper, which spins the event loop with its own five-second timeout. I want the test file to wait using Qt's standard test utilities instead, so there is less custom timing code to maintain and waiting behaves like other Qt tests.

Right now waitFor takes a std::function<bool()>. It starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with a 10 ms budget until the predicate holds. It returns false once kWaitMs (5000 ms) passes. That duplicates what QTest::qWaitFor already does: poll a predicate while processing events, with a default five-second timeout. So I can make waitFor a thin template over QTest::qWaitFor and drop QElapsedTimer, <functional> and the kWaitMs constant, and include <QTest>.

The template lets me pass lambdas straight through without the std::function wrapper. I'm also changing the return type from bool to void and casting away qWaitFor's result, so any caller that branches on the return value has to be checked and adjusted. After a timeout, the tests probably rely on their following QCOMPARE/QVERIFY assertions to fail anyway. The timeout path needs no separate test; the existing tests exercising the monitor's signals cover it.